The tool tests, including the one for mapsmith-preview, pull in shared test helpers such as GeneratorProcess.h, ScratchFolder.h and ComposedScripts.h by bare file name. That only works because of how the test folders are wired into the build, and it does not say where each helper lives. Production headers are already named from the repository root, as with "generator/SkeletonFileWriter.h". The tests should refer to their helpers the same way. They should also follow the project's formatting style, so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is.

Right now the preview test starts with three quoted includes: GeneratorProcess.h, ScratchFolder.h and ComposedScripts.h. None of them has a directory. The check test, the process helper's own source, the golden-script test and the skeleton writer test use the same bare-name style. The golden-script test and the skeleton writer test already name production headers with a root-relative path, such as "generator/SkeletonFileWriter.h" and "base/SiblingTempFile.h". So bare names are the exception, and they probably resolve only because the test folders are on the include path. That hides which helper lives where. GeneratorProcess.h sits with the tool tests, while ScratchFolder.h, ComposedScripts.h and GoldenScripts.h are general support code. A reader cannot tell that from the include line.

I will spell every helper include out from the root: tests/tools/GeneratorProcess.h, tests/support/ScratchFolder.h, tests/support/ComposedScripts.h and tests/support/GoldenScripts.h. I could instead keep the bare names and rely on the per-folder include directories. That keeps the ambiguity, and it invites a clash if two folders ever hold headers with the same name. Rooted paths match what the production includes already do. The build must have the repository root on the test targets' include path for this to work. I need to check that, and whether the folder-specific include directories can then go.

The second half is formatting. These files bind & and * to the type, as in const fs::path& path and const char* name. The project's style puts the symbol against the name instead. In the preview test that touches Write, Preview and PngSize, and the range-for loops over lands, terrainShare items, file names and rows. Other files in the same sweep have a few more patterns. Empty class and struct bodies get a space between the braces. PrintTo and a one-line braced scope get spread over several lines. A long initializer list of argument vectors in the check test is joined onto one line. A long EXPECT_NE is wrapped. I will let the formatter do this rather than edit by hand, so the result is exactly what it would produce.

One spot needs care. The JSON test in the check file builds its expected text from two adjacent string literals, split between "\xA9" and "x". That split need not survive. If they were merged, the hex escape would still end before the x, since x is not a hex digit, and the expected bytes would stay the same. The formatter wraps the expression but keeps the split. I will confirm the wrapped form still places the literal boundary right after \xA9.

Nothing here should change behaviour. The preview test still runs mapsmith-preview through RunTool. It still checks the PNG size read from the header, the stats JSON, the folder mode with results in name order, and the exit-code table. The process helper still builds argv, applies the file size limit and environment, and execs the tool.

No new test is needed; the existing suite is the check. Every test file and the helper source must still compile with the new include paths, and every test must pass unchanged. Afterwards I will search the tests for any remaining bare include of a helper, so that none depends on the old include directories. I will also run the formatter again to confirm it leaves these files untouched.